Whole-game test runs link the real game folder's Models directory into their private copy. The game writes a model metrics cache back at exit, so every run fills the real folder's cache with entries for its temporary folder. Runs should leave the real cache untouched.

Right now GameRunTest::SetUp goes through the entries of the built game folder. It skips DebugLogs and VoidLancer and symlinks every other entry into the run's private host folder. Models is one of those links. The game writes its model metrics cache back at exit, probably into that folder, so a write goes through the link into the real folder. Each run then adds entries keyed by its own temporary paths, and the shared cache keeps growing. Parallel runs may also write to it at the same time.

My fix is to copy Models recursively with stdfs::copy and keep links for everything else. That way each run starts from the real cache but writes only to its own copy. Adding Models to the skip list would take the models away from the game, so I don't want that. Copying costs time and disk on every run, but only for this one folder. The same ec and ASSERT_FALSE check covers both the copy and the link. I also need to update the class comment so it says the cache is copied along with the executable. A test should check that the real Models cache is byte-for-byte unchanged after a run.